The atomic output writer reports trouble through a bare false, or an empty id from opening, with the message kept aside in a string the caller must remember to fetch. Callers like the one-file save and the Mathcad scratch copies have to thread an error pointer through by hand. A call made after the set was already committed fails with no message at all. The writer should return its failures as the same kind of status value the rest of the code is moving to. The wording "Cannot create file <path>: <reason>" and the first-failure-wins behaviour must stay as they are.

Today OutputSet keeps two pieces of state for trouble: a failed_ flag and an error_ string. Fail sets error_ to "Cannot create file " + path + ": " + reason only on the first failure, sets failed_, removes everything uncommitted, and returns false. Open returns std::optional<OutputId>, so every failure path in it past the opening guard calls Fail or FailWithErrno and then separately returns std::nullopt. Write, Flush, Commit and RenameAll return bool. SaveFileAtomically takes a std::string* error and copies set.Error() into it when any step fails.

The cost shows at the callers. MathcadFilterPair chains the opens, the writes and the commit into one condition, then fetches copies.Error() afterwards. That works only because the object remembers the first message. A set that is already committed, or one that has failed, just answers false. In the committed case error_ is empty, so the caller reports nothing useful. The rest of the code is moving to passing Status and Result values around as well: FileSource::Open, picture encoding and ReadingFor. So this class should move with them.

I mean to replace failed_ and error_ with a single Status failure_. It is Ok while nothing has failed and holds the first failure afterwards. Fail builds it with Refuse(output.path, reason, Status::Wording::kCannotCreate) only if failure_ is still Ok, so the first message still wins. The wording must keep giving "Cannot create file <path>: <reason>", because the header promises exactly that. Fail returns failure_ rather than false. That lets each failure path in Open shrink to a single return, since Open becomes Result<OutputId> and a Status converts into its failure. Flush, Write, Commit and RenameAll return Status, with an empty Status on success. Where they test an inner step with the bool conversion, they hand back failure_, which that step has just set. RenameAll's own failure paths probably go through Fail as well, but I should check that, so that failure_ is never left Ok on a false return.

For calls on a closed set I want a real message instead of silence. A small Closed() helper returns failure_ if there is one. Otherwise, meaning the set was committed, it returns a refusal saying "these outputs are written already". Open, Write and Commit use it at their guard. Write also uses it for an id past the end of outputs_, so I want to look at whether that wording fits such a call. Error() becomes Failure(), returning the Status. The class comment in the header still says Error() names "-" and needs a look.

SaveFileAtomically loses its error pointer and returns the first failing Status: from Open, from Write, or from Commit directly. The vector overload follows. Every caller has to move with it. That includes MathcadFilter and MathcadFilterPair, which now return Status and check each step in turn, and any other place that passes an error string or reads Error(). Those still need finding across the project.

Tests should pin the message text for a missing folder, a non-regular target and two outputs naming the same file, including two opens of "-". They should check that after one failure later Write and Commit return that same first failure, not a new one. A Write or Commit after a successful Commit should fail with the "written already" refusal instead of an empty message. Finally, SaveFileAtomically should still leave no file behind when the commit fails, with the returned Status naming the path the caller gave.